When I type a new duration into the key-frame panel's duration field and then use a command straight away, the command does not reliably work with the number I typed. Opening File > Save As with the mouse, or pressing Ctrl+S while the cursor is still in the field, should behave as if the value had already been accepted. The movie written should last the typed number of seconds, and a saved texture file should hold it. Losing a typed value silently produces wrong output with no warning. The document should also not be left marked as modified once it is saved.

A line edit like durationEdit probably only hands its text to the document when editing finishes: on Return, or when it loses focus. Neither happens in the two paths I care about. Clicking the menu bar and picking an item from the File menu normally leaves keyboard focus where it was, and a Ctrl+S shortcut fires while the field still has focus. So the save command can run against the duration the layer had before, and the typed text stays pending in the widget. How the panel commits the field today still needs a look before I pick where to hook in.

The narrow fix would be to commit on every keystroke. That would turn half-typed values like "0." into document changes and undo steps, so it is not what I want. I would rather have any pending edit in the panel reach the document before a command runs. That could happen when a menu opens, when an action is triggered, or at the start of the save commands. It fits the way a user thinks: whatever is in the field is what they meant. Since the test exercises Save As and Save, both entry points, and the menu and shortcut routes to them, have to be covered.

The edge cases come from the order of steps. The commit has to land before the save reads the texture, not after. Otherwise the file is stale and the document ends up modified again. The test checks that IsModified is false after Ctrl+S for exactly this reason. The field must also keep the focus, so a shortcut works while typing continues.

The test should drive real input. It clicks into the field, selects the text, types, and asserts the field still holds focus. Then it opens File with a mouse click on the menu bar, clicks Save As in the menu, and checks that no message appeared and the layer duration is 8.0. It also counts picture start codes in the written movie and expects 200. Next it types 2 and presses Ctrl+S on the field. Reading the saved .zyv back must give a duration of 2.0, and the document must not be marked modified.